This test file has its own private copies of the loop that drives a client TlsSession over a socket: sending everything, pumping one round, running the handshake, and reading plain bytes. Other TLS tests need the same loop, and copying it again into each file would let the copies drift apart. I want a single shared driver in the test support code that this file and others can use. The handshake check should still fail loudly when the handshake does not finish. Reads should return exactly the number of bytes asked for, and never more.

Right now this file carries its own SendAll, Pump, Handshake and ReadPlain, plus a kWaitMs of 10000 for the poll timeout. Handshake calls Advance up to 50 rounds. When the state leaves kHandshaking it flushes whatever cipher the session holds, which is the alert on failure and probably the Finished on success. If not, it pumps. After the loop it calls ADD_FAILURE. ReadPlain drains the session into an 8192-byte buffer for up to 200 rounds. It stops once it has n bytes, when the session is no longer kOpen, or when the pump times out. One flaw is that it drains everything available, so it can return more than n.

The support fixtures already hold shared test helpers, so the driver goes there as SendAll, PumpTls, DriveHandshake, ReadTls and WriteTls. They keep the same bounds: a 10-second poll, 50 handshake rounds and 200 read rounds. ReadTls caps each ReadPlain call at the bytes still needed, so it returns exactly n bytes, or fewer if the stream ends. Tests here that relied on over-reading would now see a shorter string. That needs a look, but asking for n and getting n is what callers mean. WriteTls is new. Nothing here uses it yet, but other suites will want it.

I keep this file's Handshake and ReadPlain as thin wrappers so the call sites don't change. The shared DriveHandshake returns kHandshaking on timeout without reporting anything, because a support library should not depend on gtest assertions. So the wrapper checks the result with EXPECT_NE(st, State::kHandshaking) and a message. This is non-fatal, like the old ADD_FAILURE, and it returns the state either way. With the local helpers gone, kWaitMs is unused and goes too. The fixtures header has to include tls_session.h, and the source file needs poll.h, sys/socket.h and algorithm.

Existing tests should pass unchanged, and any that depend on exact read lengths should now match precisely. A useful extra check is a read of fewer bytes than the server sends, followed by a second read that gets the rest. That shows ReadTls leaves the extra bytes buffered in the session.